The command-line reader is gaining a `--compatibility` reading. Today `--chart` refuses only `--number` and `--forecast`, with a message that speaks for the chart alone. `--chart` with `--compatibility` should be refused too. All such clashes should get one shared explanation, so users learn the whole rule at once.

Today `aChartIsOneFormatOfFour_data` expects `--chart` with `--number` or with `--forecast` to fail with "A chart shows every number: it takes no --number or --forecast." A third reading, compatibility, does not fit that wording. Writing a separate message for each pair (chart with compatibility, forecast with compatibility, and so on) would grow awkward. The real rule is simpler. `--forecast`, `--chart` and `--compatibility` each give a reading of their own, so at most one of them may be given, and never together with `--number`. I put that sentence in one local `one` string and have every clash row expect it. The "text" row still expects the separate pdf/png/svg/json format message.

I add a row for `--chart --compatibility --format json`. It gives no partner names. That means the exclusivity check probably has to run before any check on the person or the partner; otherwise this row would get a missing-name complaint instead. The option check in the program's main needs the matching update to emit the new sentence. Forecast with compatibility deserves a test of its own too.